On the Connect page, appliances found by a search cannot be seen or picked from a list on the page. The status line says only "Connected", with no sign of which appliance the link reached. Its text cannot be selected or copied. Focus does not start in the address field, and Tab jumps around instead of following the layout. The page should show the found appliances in a table that fills the spare space. Picking a row should fill in the address, and double-clicking a row should connect. The status line should be selectable, the address field should have focus at start, and Tab should move left to right, top to bottom.

Today BuildControls stacks the heading, the address hint, the fields, the connect hint, a stretch, the batch row and the links. The status label is plain text that cannot be selected. The only tab fix-up is one setTabOrder call in the constructor that puts skipInstalledCheck_ before batchButton_. Every other step of the Tab order falls back on creation order, which does not match the layout. There is also nowhere on the page to show the search results.

I am adding a found-devices table below the fields, with a stretch factor of 1 in place of the old stretch, so the table takes the spare height. The table emits two signals. addressSelected writes the address into addressCombo_ with setCurrentText, so the operator can still change the port or password before connecting. addressPicked goes to a new OnDevicePicked slot, which connects straight away. The status label gets Qt::TextSelectableByMouse, because the status line will now carry the model, the firmware version and the address, and operators will want to copy them.

For Tab, I would rather list the whole order in one place than patch single pairs. A new SetTabOrder chains these widgets: the address combo, search, port, password, connect, the table, recovery, the skip checkbox, batch, and the two links. It calls setTabOrder on each neighbouring pair, and the constructor calls SetTabOrder in place of the one-off call. Initial focus is set in a showEvent override, guarded by focusPlaced_ so it happens only on the first show. The header declares the new members. A test should show the sheet and check that focus starts in boardAddressCombo. It should then press Tab through the page and compare the owners visited with the layout order, foundDevicesTable included.